When the helper process that runs the RAR library dies, is killed or stops responding, the user sees "Broken archive!". That is the same message a corrupt archive produces, so people think their file is damaged when the archive is fine and only the helper failed. The two causes should produce different messages. A lost helper should be reported as such, and "Broken archive!" should be kept for archives the library itself rejects. This applies to listing, extraction, reopening and the command-line tool, so users can tell whether to distrust the file or the program.

Today the file hard-codes "Broken archive!" in several places. They are ReportHeaderFailure, the TRARImage constructor's open failure, Reopen, SayArchiveOutcome and TRARPass::CompleteOne. ArchiveCode folds two cases into kRarBadArchive: an archive whose helper is Lost(), and kRarNoMemory. Its comment says both end as "Broken archive!". So the message reflects the code, not the cause, and by the time it is shown the cause has been thrown away.

One option is a new result code for a lost helper, returned in place of kRarBadArchive. But kRarBadArchive flows through ArchiveCode, FinishQueued, SayArchiveOutcome and the header readers, and all of them branch on it. Adding a code means touching every one of those comparisons. The archive object already knows whether its helper is gone through Lost(). So I keep the codes as they are and choose the text only at the moment it is shown, with a small function in the shared header that takes the archive and returns either the helper-lost text or the library's "Broken archive!". The command-line tool and the tests can use the same constant.

Where the helper is known to be gone, I use the lost text directly and skip the lookup. In Reopen the message is shown only when the archive was alive before CloseArchive and Lost() after it, so the helper is gone by definition. In CompleteOne, the branch that reports when the queue head has no output path is probably only reached after the helper stopped answering, but I still need to confirm that before committing to the fixed text. Every other place goes through the chooser: the constructor passes archive_.get(), and SayArchiveOutcome passes image_->Archive().

ReportHeaderFailure doesn't know which archive it is reporting on, so it needs a third parameter, and its three callers must pass it. ReadHeaders passes its local archive. ExtractFiles passes image_->Archive() after a failed open. ExtractHeaders passes the pass's archive_. I'm updating the ArchiveCode comment so it no longer promises a particular message.

There are a few edge cases. A kRarNoMemory mapped to kRarBadArchive while the helper is still alive must still say "Broken archive!", and the chooser gives that because Lost() is false. The chooser takes a pointer, so I need to check whether any caller can hand it a null archive, and if so it should fall back to the library's text. ReadHeaders passes kRarBadArchive when skipFailed is set and the archive is lost, so it now gets the lost text, which is right. Aborts stay silent as before, because every shown message is still guarded by Host().Aborted() where it was guarded before. In SayArchiveOutcome, the follow-up "The file … is incomplete" still depends only on ArchiveLost().

For tests, the existing crash test must expect the lost text. That covers both the in-process Messages vector and the tail of qlextract's stderr, which should read "qlextract: " followed by that text. I also want to keep coverage showing that a genuinely corrupt fixture still reports "Broken archive!", so the split can't collapse back into one message the other way. If practical, I'd add a case where the helper is stopped mid-extraction, using the injectable clock in place of the old silence-limit hook, and check that the output file is reported incomplete together with the lost-helper text.